The client sometimes connects to the secondary daytime server a little sooner than the server's required spacing after the previous connection. Network delay varies, so the server can count the gap as short and refuse. Successive secondary connections should always arrive at least the full spacing apart, including across separate clicks.

In askSecondary, the spaced lambda sets the earliest next connection to m_secondaryLastMs plus m_servers.secondarySpacingMs, or 0 if there has been no connection yet. That value is exact on our side. The previous connection may have taken longer to reach the server than the next one does, so the server can see a gap under the spacing. The test secondarySpacingHoldsAcrossFetches currently accepts gaps down to Spacing minus 5, which allows for that shortfall instead of preventing it. I'll add a small fixed margin, SpacingMarginMs at 100 ms, on top of the configured spacing. I'm not changing m_servers.secondarySpacingMs itself, because that value describes what the server asks for, and the margin belongs to the client.

The first connection, where m_secondaryLastMs is negative, stays unaffected. The spacing test should now require every gap between accepted connections to be at least the full Spacing, with no tolerance. It probably helps to note next to the constant why it exists.